The routine that reads a whole part file back is private to the downloader's source file, even though writing part files lives in the shared news helpers. The read side should sit next to the write side, so other code, such as a new NZB download benchmark, can read part files the same way.

Right now fnkDownloader::Assemble calls a file-local ReadWhole. It opens the path, takes its size with lseek, resizes a string to that size, and reads in a loop. It retries on EINTR, stops on a zero or negative read, and returns nullopt unless every byte arrived. WritePartFile already lives in the news namespace next to PartFileName, so the matching read belongs there too. I'm moving the body over unchanged as news::ReadPartFile, taking a std::filesystem::path, with a declaration and <optional> in the header. Then I'm deleting ReadWhole and pointing Assemble at the new function. The string that Assemble builds from folder and the part name should convert to a path on its own.

I'm not rewriting the loop. A file that shrinks mid-read still gives nullopt, and an empty or unsized file gives an empty string, the same as before. A test should pin both of those down, plus a missing file returning nullopt and a round trip through WritePartFile.